When an indexed bitmap (1, 4 or 8 bits per pixel) is converted to a GIF, its pixel values and colour table are not kept exactly. Instead the colours are probably reduced as if the bitmap were true colour, for example onto the web palette. The GIF frame should carry the bitmap's own colour table and the same index for every pixel, so paletted images convert without loss.

Today `TGIFImage::Add` turns every non-empty bitmap into a `TRaster` through `RasterOf` and hands that to `TGIFSubImage::Assign`. `Assign` keeps the palette only for 8-bit rasters and sends 24-bit ones through the image's reduction. For 1- and 4-bit sources, and probably for 8-bit ones too, the indices and table seem to get lost on the way through the raster. Rather than teach `RasterOf` about palettes, I'll add an `AssignIndexed(TBitmap&)` on the sub-image. It clears the frame, returns early for an empty bitmap, and sets bounds from the bitmap. It imports the colour table with `ImportDIBColors` on the canvas handle for 8 bits and with `ImportPalette` otherwise, which I still need to confirm returns the full 2- or 16-entry table. Then it unpacks each scanline. The leftmost pixel sits in the highest bits: bit 7 first for 1 bit per pixel, and the high nibble first for 4 bits. Progress reporting follows `Assign`'s Starting/Running/Ending pattern. The header declaration and an include of the bitmap header go with it.

In `Add`, transparency still needs a raster, because `TransparentMask` works on one. So I'll build the raster lazily: only on the true-colour path, or when the bitmap is transparent and no difference mask exists. Then any mask gets applied once. The test should pin down each of the three formats, checking the colour-map count and every entry against the set table, plus the exact pixel values, including the nibble and bit order.